Two test fixtures, the RTF saving tests (SaveRtfTest) and the safe-save tests (SafeSave), each carry their own identical copy of the same temporary-folder helpers: a path builder, a listing of every entry including hidden temporary files, a file reader and a file writer. When one copy is fixed or extended, the other quietly drifts. These helpers should live in one shared place that both fixtures use, and the tests should behave exactly as they do now.

Right now SaveRtfTest and SafeSave each define Path, Entries, Contents and Put word for word, and each holds its own QTemporaryDir m_directory. Entries lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, so leftover temporary files show up. Contents returns "(unreadable)" when the file cannot be opened. Put asserts that the open succeeds and that the whole buffer was written. Nothing in either fixture needs its own version of these, so the duplication is just something to maintain twice. My plan is to move them, along with m_directory, into a small mixin in the test support folder (support/SaveFolder.h), next to RowName and FileSizeLimit. Both fixtures then inherit it alongside their existing gtest base. I prefer a mixin to a free-function header because the helpers need the member directory and because the fixtures already call them unqualified, so no test bodies have to change.

The moved code has to keep the same names and members, protected or public, so that SetUp can still check m_directory.isValid() and SaveRtfTest's TearDown-style code can still reset permissions on m_directory.path(). Put uses ASSERT_*, so it has to stay a void function. The mixin should not derive from testing::Test, because SaveRtfTest already inherits it through RtfWriterTest and a second copy would make the base ambiguous. The test that matters is the existing suites: every SafeSave and SaveRtfTest case should build and pass unchanged.